Tests build paths to files in the build and source trees by pasting the QV_BINARY_ROOT and QV_SOURCE_ROOT macros into string literals at each use. The same pattern is repeated across many test files. That makes the paths easy to get wrong and hard to change in one place. Paths under either tree should be written one consistent way everywhere.

Many tests now spell a path such as QStringLiteral(QV_BINARY_ROOT "/Varnholt/Quorvane/quorvane") by hand. This relies on the macro being a string literal that can be concatenated. Some call sites wrap it in QStringLiteral and some hand the concatenated literal straight to QDir().mkpath or QFile. In the report test the prefix is built by adding QV_BINARY_ROOT "/screens/designreport-" to a QString. In the version test, programCarriesTheProjectVersion builds both the program path and the libreport.a path this way.

I'll give the tests a shared header with a helper for each tree, BinaryPath and SourcePath, that take the tail and return a QString. Every site then calls one of them. SavePicture.h includes the header too, and its comment should name BinaryPath rather than the macro. The tails must keep their leading slash, and any ".arg" placeholders must still sit inside the tail so the helpers' results can be formatted the same way. The existing assertions stay as they are: the version text is padded to four parts, the caption is "Quorvane - Version …", and an empty result comes back for the library.